The HEIF decoder hands libheif files at libheif's default side limit of 32768, so a crafted grid can describe a picture whose planes would need many gigabytes. libheif can also spend a long time reading the boxes of a file listing thousands of tiles before it is refused. The decoder should refuse oversized grids at a lower side bound, and refuse before libheif reads the file. Messages must still match what libheif itself says when given the same bound. The tile-count and pixel-amplification limits also need tests that pin down how libheif counts distinct and repeated tiles.

Today `libheif_refusal` in these tests asks libheif to decode the primary image with no side limit of its own, so libheif's default applies. The cases built on that are `GridAsWideAsLibheifRefuses` at 32768 by 512 and `GridJustNarrowEnough` at 32767, with the expected message naming 32768x32768. The decoder side is changing. `HeifFile::open` will set `heif_context_set_maximum_image_size_limit` to `kMostHeifGridSide`. It will also run `read_heif_layout` on the file's own boxes before libheif reads anything, so a file the boxes already condemn skips libheif's slow parse. Once our decoder lowers the bound, the reference decode in the tests has to be given the same bound. Otherwise the two disagree for every size between the new limit and 32768.

So `libheif_refusal` passes `kMostHeifGridSide` through to `libheif_decode`. The boundary pair becomes 16384 and 16383 by 512, and `kTooLarge` becomes the 16384x16384 message. I keep the boundary tested from both sides, because an off-by-one at the bound is the likely mistake. I rename the wide case to say it sits at the bound rather than at libheif's refusal.

The amplification pair is 16384 wide, which the new side bound refuses, so the smaller side bound is a reason to move it. It becomes 8192 wide, which is sixteen 512-pixel columns, with heights 959 and 960. The second row then shows 447 and 448 of its 512 rows, just beyond and just within twice the picture plus two tiles. I update the comment's row numbers to match.

The existing tile cases only use `shared`, a single tile at every place. That does not tell me how libheif counts decodes when tiles are distinct or partly repeated. The comment I'm adding says libheif counts its decodes against twice what the tile items shown once would take. The 2000-place grid is the probe. Two thousand distinct tiles should pass. So should a thousand distinct tiles plus one tile at a thousand places, and a thousand tiles each at two places. Two tiles at a thousand places each should be refused with `kTooManyTiles`, and so should one tile at 1998 places plus two others. These pin the threshold relative to the number of distinct items, which `shared` alone could not do.

Amplification also needs an ordering test, since libheif probably counts pixels as it decodes rather than over the whole grid up front. On a 32-place grid of 512 tiles at 8192 by 600, a last place that repeats the first tile should pass. Twenty-four copies of one tile before eight distinct ones should be refused with `kAmplified`. The same tiles in the opposite order should pass. If our decoder's own pre-check ever counts in aggregate, these cases will catch it.

To build such files I need per-place item choices. `placed` sets the tile size and a `places` vector on `HeifGridOptions`, where each item is its own copy of the tile. `distinct` numbers the places in order and lets a few be overridden. `runs` lays out items by count. The test-file generator probably needs to honour `places`, and that still needs a look. The thumbnail path now distinguishes refusals by libheif from our own refusals via `by_libheif`, so I should also check that the other tests asserting on "libheif refuses" text still hold for both kinds.